Chat messages in Arabic, Hebrew and the Indic or Southeast Asian scripts render wrongly today. Each grapheme cluster is drawn on its own, left to right, so Arabic letters do not join, Devanagari and similar scripts lose their conjuncts, and right-to-left words come out reversed. Clicking and selecting in such text also lands on the wrong character. Such runs should be shaped and ordered the way Qt's own text widgets do it, with correct hit-testing and selection. A full paint of many such messages should cost no more than a QTextBrowser, and plain Latin text should not get slower.

Right now TextElement measures its text once per font into a Measure: it splits the text into grapheme clusters and keeps each cluster's width and break points, plus the raw fonts, glyph indexes and positions used to draw it. Layout walks those clusters with walkClusters, wrapping at the right margin, before words when word wrap is on, and at line feeds. Draw puts each cluster in its own background cell with its own hit rectangle. That works only when a cluster's glyphs do not depend on their neighbours and the visual order matches the logical order. Arabic joining, Indic conjuncts and any right-to-left run break both of those assumptions, so the output is wrong no matter how the per-cluster glyphs are tuned.

I could try to shape clusters myself and run the bidirectional algorithm over them, but that means rebuilding what QTextLayout already does, and still having to match its wrapping. Sending every run through QTextLayout would be simpler, but plain Latin is the common case and the per-cluster path is what keeps painting cheap. So I add a check, computed once in Measured and stored as a shaped flag on the Measure. It skips every code unit below U+0590 straight away, combines surrogate pairs, and flags right-to-left directions and a list of complex scripts. Flagged runs are laid out and drawn as a whole by a QTextLayout. Everything else keeps walkClusters exactly as it is.

The shaped layout lives in its own cached structure, keyed on font, dpi, start x, line start, area width and word-wrap mode, and reset in SetText. A relayout with the same inputs then reuses the lines and glyphs, and setCacheEnabled keeps the shaped glyphs for drawing. I replace line feeds with U+2028 so the offsets stay the same but lines still break there. Alignment is forced left and absolute, because a run continues where the previous element ended whatever its direction. Each line is given at least 1 pixel of width, the first starting at x and the rest at lineStart, and an empty line stops the loop. For each cluster I take the leading cursor x of its start and the trailing cursor x of its last character. The smaller gives the cell's left and the larger its right, and the cluster counts as right to left when leading is greater than trailing. A line-feed cluster gets a zero-width cell. After layout, x is the last line's x plus its natural width, and a trailing line feed moves x to lineStart and down a row, as the plain path does.

Line heights depend on the other elements sharing each row, so I only set the lines' vertical positions in Draw. Each row is centred in its row height the way the plain path centres it. Draw rebuilds the event rectangles from the cells, fills the selected or background cells, and passes the selection to QTextLayout as a FormatRange with the selection text colour. It clips to the rows the view area reaches and returns early when it reaches none.

Hit-testing has to change too. ZALChatView::PlaceAt picks the first cell whose left half holds the point, which is backwards for a right-to-left cluster, whose logical start is at its right edge. I expose ClusterRightToLeft, make ZALChatView a friend, and in PlaceAt a point inside such a cell maps to cluster i when it is in the right half and to i + 1 otherwise. Points outside the cell on that row are skipped rather than ending the search.

Tests should check that plain text still goes down the old path. They should also cover wrapping of shaped runs, a trailing line feed, clicks on both halves of Arabic and Hebrew clusters, and selection within mixed text. For cost, the benchmark gets full-paint comparisons against QTextBrowser for Arabic messages and for Latin messages mixed with Arabic and Hebrew.